Our effect mix does not render the same samples when a host splits its audio into different block sizes. Every note, parameter point or host choice cuts a block somewhere else, and the output then differs slightly depending on where those cuts fall. This happens while the mix curve is moving and while the master gain glides to a new value. The rendered output should depend only on the input, the events and their timing, never on block lengths. That keeps renders reproducible, lets offline and realtime bounces match, and makes regression comparisons meaningful.

Right now `mixRun` walks each block in runs of `kMixAnchorSpacing` frames, counted from the first frame of the block. For each run it evaluates the curve exactly only at the run's first and last frame. It then checks whether the positions in between lie between those two and whether `h * h * 0.125 * curve.curvatureBound(xa, xb)` stays within `kMixDrawTolerance`. If both hold, the frames between get straight-line values. Otherwise every frame is evaluated with `curveAt`, after seeding `lastPosition` and `exact`.

The problem is that the runs are anchored to the block start. When a host cuts a block at a different frame, the anchors move, so a frame gets a line value in one render and an exact value in another. The difference is within 1e-9, but float output is compared bit for bit.

The gain has the same flaw on a smaller scale. The glide `gain += (target - gain) * gainCoefficient_` runs per frame, but the snap to `target` once it is within 1e-4 only happens once, after the loop at the end of the block. Where the gain lands on its target therefore depends on where the block ends.

I considered keeping the interpolation and aligning the anchors to an absolute frame count instead. That does not work: an anchor's partner frame can lie in the next block, whose positions do not exist yet. The reliable fix is to give every frame its exact curve value, computed the same way no matter how the frames are grouped. So I drop the interpolation and `curvatureBound` entirely. The 16-frame grouping stays, renamed `kMixChunk`, but only as a batching size for filling `curveValues`. It no longer decides any value. The cost is more exponential evaluations while the curve moves. The flat case, where start equals end, still fills zeros and pays nothing.

For the gain, I move the snap into the per-frame step right after the glide update. The target is then reached on the same frame in any split. The wet path runs a frame ahead of the mix, so I need to confirm the snap sits in the lambda that advances the gain and not in the one that trails it. I also need to check whether `curveAt` relies on `lastPosition` and `exact` being seeded at the start of a run, as the old fallback branch did. If it steps incrementally from cached state, that cache must give results that are independent of block boundaries too.

The test should render the whole chain twice per seed: once in 512-frame blocks and once in random lengths from 1 to 700 frames after a lead-in. It should compare the two renders bit for bit on both channels and report the first differing frame. It needs a note, so the mix actually sounds, and a master-gain change partway through, forced onto a block start in both renders, so the glide and snap are exercised. A few seeds widen the coverage. Ramps that modules run block by block, such as the delay's fade-in after prepare, should finish before the note so they do not mask the result.